The sequence simulator still works against the old request mailbox: it writes raw service codes and fields into a shared structure and reads the chip's registers straight out of it. It also reports everything to a host interface that the window, the command-line run and the tests each have to subclass. Now that the link service owns requests and the register image, the simulator should post through it and wait on it. What it reports should be observable without implementing a host class. Requirements missing at construction should be refused at once rather than failing later.

Today the simulator holds a SimulatorHost reference and does everything through it. It reaches into host_.requests() to set ServiceState to numeric codes (run pattern, RIOP write, interrupt acknowledge, module reset), to fill RunPatternNumber, RiopValue, PendingCommand and StopProgramTimer, and to read and rewrite RegisterImage[RSTS] for the SCM nibble and the interrupt bit. waitService spins while ServiceState still equals the code it posted, and on time-out it zeroes ServiceState itself. Every notification goes through a host virtual: messages, line changes, run timer, chip-wait notice, controls changed, and the rest.

The service side has moved to a link service with typed requests, so the mailbox layout and the request code constants are the wrong contract to keep. The host interface is also awkward. It mixes three hard needs (pump, clock, the services) with a tail of optional UI hooks that have do-nothing defaults. A caller that forgets askYesNo only finds out at run time, and a test has to derive from a class just to record messages.

I plan to take the LinkService by reference and go through its calls. Those are runPattern, writeRiop, setRiopValue, clearEvents, resetModule, sendCommand, stopProgramTimerLater, registerValue and setImageValue. waitService now takes a ServiceRequest and polls isPending. On time-out it calls withdrawRequest instead of clearing a field. The interrupt acknowledge becomes ClearEvents, because that is what it does to RIST. The four real needs go into a SimulatorNeeds struct of std::function values: pumpEvents, clockMs, askYesNo and interruptChecked. askYesNo and interruptChecked are inputs the simulator waits on, so they are needs and not signals. Everything else becomes a Qt signal, which makes Simulator a QObject. I considered keeping a slimmer host interface. Signals fit better, though: the window already uses connect, and a test can attach lambdas only for what it checks. The constructor throws invalid_argument if any need is empty, so a half-filled struct fails at construction.

Some behaviour has to stay identical. setScm still rewrites only the SCM bits of RSTS, now by reading registerValue and writing setImageValue. The excitation time-out path must still restore the previous RIOP value via setRiopValue. It must also stop and restart the run timer around the message only when it was running, and that now goes through runTimerChanged. pump() keeps its re-entrancy guard. Since it calls needs_.pumpEvents, whatever that function runs, the link service tick among it, is still the thing that serves requests.

Other places must follow. The header drops the request code constants and SimulatorHost, includes the link service and QObject, and declares the needs struct and the signals. ProgramWindow builds sim_ from state.link() and a needs factory, then connects the signals. Its excitation handlers read riopValue from the link. The command-line run needs the same treatment, and I still have to look at how it sets up its pump and clock.

The tests' fake service becomes a plain object holding a LinkService that is never ticked. Its pump serves whatever pendingRequest reports, withdraws it, and plays the RSTS busy poll through setImageValue. A follow helper connects the signals into the vectors the tests already inspect. The tests should pin several things down. A pattern posts its number and holds busy. A RIOP write or an interrupt acknowledge that is never taken times out with the right message and withdraws the request. The interrupt path stops on the JPI. Abort and the chip-busy answer send the stop command. Constructing with any empty need throws.